The PFX password code does not follow the project's naming convention. Its public functions, the rewrite routine and the two entry points that change a PFX password, begin with a lowercase letter, while the surrounding code uses capitalized function names. The header's result comment and the entry points also speak of bare numbers such as 0, 54503, 53303 and 53301 where named result constants exist. This makes the code harder to read and search. The wanted outcome is that these functions follow the usual capitalized naming and that result codes are described by their names. Behaviour must not change.

Today the rewrite routine is declared and defined as rewritePfxWithPassword. Its callers, changePfxPasswordWithDialog and changePfxPasswordVerified, have the same lowercase style. The header comment on PfxRewriteResult lists outcomes as raw numbers: 0, 54503, 53303, and 53301/53303. It also refers to writeWholeFile's message box by name. The two entry points return a literal 0 on success. None of this is wrong in behaviour, but it clashes with the capitalized style used for names like ReadNonEmptyFile and ImportPfx, and it makes readers map magic numbers by hand.

I will rename the three functions to capitalized names. This is a straight rename with no wrappers or aliases left behind, so every caller has to move at the same time. I will rewrite the result comment in terms of kOk, kImportPfxRefused, kWriteFileWriteFailed and kWriteFileOpenFailed, and I will refer to "the writer" generically so the comment does not depend on a particular helper's name. In the entry points, the success return becomes kOk. I am assuming kOk equals 0, because the `change.code == 0` checks stay as they are. I should confirm that mapping, and also check whether the entry-point declarations in their header and any other callers need the new names. The source file drops its result_codes include. That is fine only if the header or another include still brings in those constants, and I need to confirm that.

The tests only change by the rename. They already check that a successful rewrite returns 0 and opens with the new password. They check that a wrong current password yields kImportPfxRefused with a non-empty reason and leaves the file untouched. They also check that a kill at any moment leaves a file that opens. These expectations should hold unchanged, though they exercise only the rewrite routine, so they do not confirm the refactor is purely cosmetic.